Each click-through pass copies the whole map of every window's hit boxes under the lock just to read it. We want reading the current hit boxes to be cheap and copy-free. A snapshot a reader holds must also stay exactly as taken, even when windows replace their lists afterwards.

Right now Hits keeps a plain HitMap map_. replace and with_map mutate it in place under the mutex, and snapshot returns the map by value, so click_through_pass pays for a full copy of every label's boxes on each pass. I'll make the map immutable and versioned. current_ becomes a shared_ptr to a const HitMap. Writers copy *current_ into a fresh map under the lock, apply the change, and publish it. snapshot just hands out the pointer, so readers share it and no later replacement touches what they hold. Writes are rare next to passes, so copying on write is the cheaper side. For the broken-lock case, snapshot returns a static empty map rather than nullptr, so callers can always dereference it.

Callers need updating. click_through_pass switches to find and end through the pointer, and the dispatcher tests dereference what snapshot returns. The new test should take a snapshot, then clear one label and add another. It should check that the old snapshot still holds only the original strip0 boxes, and that a fresh snapshot shows both changes.